A drop cut short by a crash can leave a collection's directory behind, whole or half-removed, and a later create of the same name could treat it as its own. Leftovers should be cleaned so the name always starts empty, and a test needs to kill a removal half-way to prove it.

Today remove_dir_all checks the path and hands it to std::filesystem::remove_all in one call, treating ENOENT as success. That single call gives a crash test no place to stop, so there is no way to reproduce a directory that is only partly gone. I want the removal of a real directory to go entry by entry, calling crash_point("remove_dir_all.entry_removed") after each one. The final remove_all then takes the emptied directory, and a missing path stays harmless. I use symlink_status rather than status so that a link is removed and never followed into what it points at, and I clear ec before the final call.

The header comment needs updating to describe the link behaviour and the crash point. The collection code probably needs to sweep unregistered directories at open and clear them before registering a name. The test should kill both at "drop.row_deleted" and at the new crash point, reopen, and then check that the directory is gone and that a recreated collection is empty and usable.